The two MapReduce drivers each read their command line with their own copy of the same option loop. The copies handle -o, -r, the reducer count, the default result file and the input list almost identically, yet they already differ in small ways, and any fix to one has to be remembered in the other. This driver (QuoventMR_v2a) should read its options through the same code as its sibling. Its behaviour should stay the same: the same options, the same messages, the same way of refusing bad input, and -m still rejected.

Today main checks argc first. With no arguments it prints a red message giving the argument count, followed by the help text, and exits with status 1. It then walks the arguments that start with '-'. Only the character after the dash decides what an option is, so -rx means -r and -output means -o. Both options take the next argument as their value, whatever it looks like. Any other option becomes a MsgError that names its position, shows at most kShownOptionBytes (32) bytes of it and then the help text, and goes through Error. An option with no value after it is refused the same way. After the loop, the output file falls back to kDefaultResultFile, nreducers must lie between 1 and MAX_REDUCERS, and the arguments that remain are the input files. There must be at least one.

The sibling driver, v2b, has nearly the same loop. It also accepts -m, and it refuses bad options differently: command_line_error prints the text and the help and exits with status 1, without naming the option. Keeping two copies means a parsing fix, for example a stricter reading of the -r value (the map program is moving from atoi to number_argument), lands in one driver and not the other.

I'll move the parsing into one shared reader. Each driver describes its command line in a constant: its help text, whether -m is accepted, how refusals are issued (through Error here, as a usage error in v2b), how many bytes of a bad option to show, its own "Invalid number of reducers" and "No input files provided" texts, and its default output file. The reader returns the reducer count, the output file, the input count and the input files. I considered sharing only the value parsing and keeping both loops. That would leave the loop, which is where the copies drift, duplicated. I also considered settling on one refusal style, but that would change what one of the two programs prints and exits with, so each driver keeps its own.

The details the shared reader has to get right for this driver are these. -m must stay an unrecognised option here, refused with its text shown. The shown part stays at 32 bytes so the help text after it always fits whole in MsgError. A value that starts with '-' is still taken as the value. Out-of-range counts and a missing input list still stop through Error with the v2a texts. The no-arguments case printed its own count message here, so I need to check that the reader reproduces it for this driver rather than falling back to a generic message. Whether the -r value is still read the way atoi reads it also needs a look.

Inside main, everything after parsing reads from the returned options. That covers build_map_argv's file list, reducers_str, the reduce output file and the completion message's file count. The shuffle header was probably only included here for MAX_REDUCERS. Once the range check moves into the shared reader, the include can go, and the new options header replaces it. v2b switches to the same reader with its own description. It keeps the rule that a single input file means a single mapper, now worked out from the returned -m flag.

Tests should pin down the following for v2a: -m is refused through Error; -rx and -output are taken as -r and -o; a missing value is refused; -r 0 and a count above the limit are rejected with the v2a text; no input files is rejected; the default result file is used when -o is absent; a long bad option is cut to 32 bytes with the help still whole after it. They should also confirm that v2b still exits with status 1 on its own usage errors.